The device interface setup dialog has no way to say how the device numbers its call records. Its General page covers only raw-data saving, the pre-check and Clear Buffer. Operators whose device prefixes each record with a sequence number, and perhaps a time stamp, cannot give the pattern, the point where the number wraps, or the stamp format. The dialog should let them enter these on the General page and store them with Apply. A pattern that cannot be used must be refused with a message, and nothing may be stored in that case.

Today TfrmSettingsInterface's General page stores only the raw-data and pre-check choices, and storeGeneralPage has nothing to check beyond those. The PABX setup dialog is getting its own numbering page in the same change, backed by the recordPattern settings in AppApi, which are kept per RecordSource. The device side needs the same three fields: a record pattern, a sequence modulus and a stamp format. Because the device dialog already treats its General page as the home for record handling, I am putting the fields in extra rows of that grid instead of adding a new tab. They read their values from m_api.recordPattern(RecordSource::Device) in FormShow.

Edits must show the OK button the same way the raw-data box does, so I reuse chkBox_RawDataClick. For the line edits I connect textEdited, which fires only on user input and not on setText. The spin box has no such signal, so an m_showing guard stops FormShow's setValue from marking the page dirty. The modulus is a qint64 and the spin box an int, so on load I clamp it to the spin box maximum. A value of 0 reads as "Never wraps". The validation must run before anything on the page is stored. A pattern with no named group then leaves the raw-data settings untouched as well, and OK stays visible so the operator can fix it.

The test in the QXD setup suite should open the General page with empty stored numbering and check that OK starts hidden. Typing a pattern with no named group must show OK. Clicking it should produce exactly one message containing "Record Pattern: ", keep OK visible and leave the stored Device pattern empty. Then a valid pattern with a seq group and a modulus of 10000 must be accepted with no further message and hide OK. The stored pattern and the modulus must match what was typed.